Every emulated programmer in the USB test harness reports the same default serial, "KQX-0001". A test that plugs in two programmers gets two devices that cannot be told apart by path. By default, each emulated programmer should get its own serial. Tests also need a way to see how many bulk IN reads are still outstanding.

Right now ProgrammerOptions::serial defaults to "KQX-0001". That one value goes into the sysfs "serial" attribute, into the iSerialNumber index in Descriptors(), and into StringDescriptor(). Two default programmers therefore share a serial, and any device path built from it collides. I am changing the default to an empty string, which means "derive it". nullopt still means no iSerialNumber, and an explicit string is still used as given. The constructor resolves the value into a member, serial_, right after NextDevnum(). The derived form is "KQX-" followed by the bus number and the devnum padded to three digits. A bus and devnum pair is probably unique on the testbed, so the result is unique too. All three places that read options_.serial must switch to serial_, or the attribute and the descriptors will disagree.

I also want PendingReads(). It returns the size of pending_ under mutex_, so tests can wait on submitted bulk IN transfers. Tests should check that two default programmers get distinct serials, that an explicit serial is kept, and that nullopt leaves out both the attribute and the descriptor index.